Without a current player, a player's saved data still reaches the install-wide values. Writing a save, the achievements or a raw copy of a blob with no player selected lands in the install's globals, and counts left there by an older version read back as a saved game or as damage. Blobs should belong to a player only: with no player, nothing is written anywhere and every blob reads as absent. A scene saved without its common blob should count as a saved game, and resetting progress must clear the scenes too. A failed profile backup should be told to the player once.

Today `WritePropertyBlob` writes the count with `SetInt`, writes the bytes with `SetBlob` and commits, whatever the user argument is. `ReadBlobHalves`, `HasPropertyBlobPart` and `CopyPropertyBlobRaw` likewise act on any user. With `kCurrentUser` (-2) and no current player, the current user's values fall back to the install's globals. So a save or the achievements written before any player exists become global rows. A stale "savecommon_ce_data_size" of 50 left in the globals by an older version is then read as a present blob: a count of at least 1 with no matching bytes, so a damaged saved game that Continue refuses and Play asks about. `IsProgressSaved` also looks only at the common blob, so saved scene blobs without it go unnoticed, although the loader counts them as a save.

I'll put one gate in front of everything. `NamesPlayer` accepts -2 only while `GetCurrentUser()` is at least 0, and otherwise only an index from 0 below `GetUserCount()`. That rules out -1 and any missing player. Every write of either half then goes through a single writer, `StoreBlobHalves`. It refuses with a log line, "ERROR: TSettings: no player; the player's blob %s is not written", and writes nothing. I'd rather not add a check at each caller, because a later caller could easily forget it. The writer takes the count as text through `SetString`, so `CopyPropertyBlobRaw` can still carry an absent count as empty text. `WritePropertyBlob` formats the size with `Printf`. Both write functions now return bool, so callers and tests can see a refusal. The read side returns empty halves, or false, under the same gate. This leaves any global rows as they are: they are neither read nor cleaned up.

For saves, `IsProgressSaved` should also report a saved game when any scene blob of that edition is present. To find the scenes I need their names. I'll scan `GetUserKeys` for keys that start with `MakeSavedSceneName(edition, "")` and end in "_data_size" or "_data", and keep each stripped name once. A name is kept even if only one of its halves exists. The new `ResetProgress` empties every such scene and then the common blob inside a `TPrefsCommitScope`, so it all lands in one commit. It returns the common write's result, which is false with no player. An emptied blob should then read as absent, which is probably the existing rule for a zero count with empty bytes; I should confirm that in `ReadBlobHalves`'s `Present`.

The backup notice goes in `TakePlayerNotice`, after the player notice, so damage found is still reported first. `TSettings::TakeBackupNotice` checks `mPrefsDB->IsBackupKept()`. When the backup is kept, or there is no database, it clears `mBackupNoticeTold` and returns nothing. Otherwise it returns "notice_profiles_backup_unkept" only once. The header needs that member and the declaration, and `IsBackupKept` on the prefs database needs a look to confirm it reports the last rotation.

The header comments should say that blobs belong to a player, state the new return values, give the wider saved-game rule, and describe `ResetProgress`. The achievements manager's use of these functions probably needs checking too, so that nothing is kept aside or saved without a player.

Tests should start from a file with no current player and global count rows. They should check that no progress is reported and that reads are absent and not damaged. Writes, copies and `ResetProgress` should return false, the file bytes should stay unchanged, the global count should survive, and the log line should appear. A second test can plant a folder where the ".bak" file goes. It should see the damage notice first, then the backup notice once, nothing on later steps, and the notice again only after a working rotation followed by another failure.